When the run log can't be created or a write to it fails, the error message can report the wrong system error text. That happens when errno is overwritten before it is read. The message should state the real reason the open or write failed, so users can diagnose disk or permission problems.

In startRun, the failure message for ::open reads errno inside the QString construction. By then only one library call has already run, QString("..."); arg and QString::fromLocal8Bit need errno's strerror text as their argument, so they run after it is read. The std::strerror call probably runs before the outer arg, but the order in which the arguments are evaluated is not something I should rely on. Qt allocations can touch errno. appendLocked has the same issue after writeAll sets failed. errno is read only after the branch, while the message is being built, and nothing guarantees it still holds the write's error at that point.

The robust fix is to copy errno into a local const int right after the system call, in both places, and pass that copy to strerror. I take the copy unconditionally, next to the call, and not inside the failure branch. That keeps it close to the call, and it costs nothing. In appendLocked this depends on writeAll leaving errno as the failing write set it. That assumption needs a check inside writeAll, because a retry or cleanup there could clobber errno. A test should make the open fail, for example with an unwritable directory, and check that openError contains the permission-denied text. It should also force a write failure and check the matching message.